Several source files are not laid out the way the project's formatter would lay them out. The std::visit call in PdfError::debug is one of them. A formatting check or a fresh run of the formatter would rewrite them, which adds noise to later reviews. The wanted outcome is the same code in formatter-conforming layout, with no change in behaviour.

PdfError::debug calls std::visit with a platform::Overloaded set of lambdas. There is one lambda each for Encrypted, Unimplemented, TypeMismatch and BadNameTree, and each builds a debug string. Right now the arguments are broken onto their own lines with a fixed four-space continuation indent. The formatter instead keeps platform::Overloaded on the std::visit line, aligns value_ under the open parenthesis and indents the lambdas four columns past it. Other files have the same drift: the Convert visitor, over-long string literals in a filter-chain test, and trailing comments on Object's constructors. So this is one pass across the tree, not a local fix. I am not writing a wrapper or helper to shorten the visit call, because the goal is only to match the formatter.

The one spot to watch is the TypeMismatch lambda. Its fmt::format call needs to wrap before t.expected, and the format string with its escaped braces must stay exactly as it is. The output strings must not change at all. No new test is needed. The existing tests that check debug output should keep passing unchanged, and a formatter check should report nothing for this file afterwards.